Several headers sit in directories that misdescribe them. The HTTP client lives under catalog even though the installer, app updater and tests all use it. The generic error header sits under lib, and the state context header's name hides that it carries error context. Layout should reflect what each header is.

This installer source pulls in the HTTP client from the catalog directory, the error header from lib, and the context header from state. The HTTP client is probably not catalog-specific, since the acquire code, the app-update path and several test servers include it too. The context header is used alongside the error header, so it likely carries error context. I am giving them homes that say what they are: the client moves into a net area, the error header into base, and the context header keeps its state directory but becomes error_context.

Any file still including the old paths breaks the build. I need to update every include across the project, not only this file, and I should still check build-file source lists and include directories. lib/command_error.hpp stays where it is, so lib is not emptied. No behaviour changes. The real test is a clean full build with the test suite still passing.